Extracting a package with an empty string as the output directory is currently accepted. The directory then joins with each member name into a path that starts at the filesystem root. An empty name should be rejected the same way a missing one is, with "error: output directory not specified" and exit status 1.

Right now runExtractCommand only checks whether context.arguments is empty before taking the first argument as the directory. If someone passes "" explicitly, for example through a script variable that expanded to nothing, the check passes. The directory is then empty, and joining it with a member name yields a path that begins with the separator, so members would land under "/". An empty name is effectively no directory, so the simplest consistent fix is to treat it exactly like the missing-argument case and throw the same HException. I prefer that to defaulting to the current directory: a silent default would mask the caller's mistake, and the existing error message already describes the situation accurately.

For the test, I'll turn OutputDirectoryIsRequired into a loop over both argument lists, the one without a directory and the one ending in "". Each case must give status 1, empty stdout, the exact error text, and no extracted "a" in the sandbox.